The game can be played and navigated only with the keyboard and mouse. People with a gamepad want to play with it, rebind its buttons, and reach that setup from the existing Settings screen, which has no way in today. The key-binding buttons on that screen also give no sign when two controls share the same key, so a clash goes unnoticed until it breaks play. Each binding button should show its current key, or "Press a key" while it waits for one, and should be flagged when another control uses the same key.

The settings screen's click handling currently knows about three buttons past the controls: settingsBackButton, which starts at controlCount, then resetButton and moreSettingsButton, which goes to piecesScreen. Pad setup needs its own screen, and the natural way in is one more button here. Because these buttons are numbered from controlCount onward, I add gamepadButton at the end of that enum. That way none of the existing indices move, and the other code that builds the buttons and indexes into screenButtons stays valid. The one thing I still need to check is that the button-creation code really makes a fourth button in that order. A click on it sets currentScreen to gamepadScreen, and the menu drawing code then hands off to drawGamepadScreen.

For the binding labels I rely on the helpers declared in the app header. I refresh every control's valueText from bindingLabel(i) and its warning from bindingClashes(i) on each frame the settings screen runs. Doing it every frame, rather than only after a capture, means the labels cannot go stale. That covers "Press a key" while awaitingKeyBinding is set, a reset to defaults, and bindings changed from somewhere else. bindingLabel returns an empty string for any index outside controls, unless that index is the one waiting for a key, so a short controls vector is handled. The existing logic that keeps the waiting control lit stays as it is.

A test should check that clicking the new button lands on gamepadScreen. It should also check that the Back, Reset and More buttons still go where they did. Finally it should check that binding two controls to one key sets warning on both, and that rebinding one of them clears it. I also expand the main-menu enum onto separate lines and drop a stray blank line; both are cosmetic.